The scope of an operation and a set's key/value entries are each defined several times: once for the client library, once for the store, and again as a wire enum. The copies have to be converted into one another and can drift apart. Have one shared definition used by the client, the wire protocol, the server and the store.

Right now the client-facing header defines LxCfgScope, which has its own Level enum, and LxCfgEntry. The store header defines ConfigEntry, ConfigRow and a ConfigScope whose level is wire::ScopeLevel. The wire messages carry a separate ScopeLevel enum with values kAll=0 through kKey=3, because the request's command field holds the level as a uint32. The result is three spellings of one concept, plus glue code to translate between them. I'm moving ConfigScope, ConfigEntry and ConfigRow into a common header that the client types, the wire and the store can all include. The wire enum goes away, and ConfigScope::Level takes its place.

The wire meaning cannot change. CheckScope casts request.command to the level type and compares levels by order, so ConfigScope::Level has to keep the order kAll, kSet, kSection, kKey with values 0 to 3. Command-line users of the removed LxCfgScope and LxCfgEntry, like Commands::ScopeOf, need to switch to the shared names. The fuzz seeds and the store tests need to switch too, and adapters that translated between the old types probably need a look. Tests should check that the levels still encode as 0–3 and that DeleteScope and ResetScope behave the same as before.